Two places decode UTF-8 differently. The line-to-UTF-16 conversion is strict, but the code-point decoder accepts overlong forms such as C0 80 and encoded surrogates such as ED A0 80, and passes them on as real characters. The same bytes should decode the same way everywhere. A byte that begins no strict UTF-8 sequence should become U+FFFD on its own, so that a valid character right after a broken sequence is not swallowed. This behaviour needs tests that pin it down.

`utf16Of` already decodes strictly. It keeps ASCII as it is, asks `utf8SequenceAt` for anything else, and when the length is 0 it emits U+FFFD and steps one byte. `decodeUtf8` has its own loop that only reads the lead byte's shape and checks that enough bytes are left and that continuation bytes look like 10xxxxxx. That loop lets C0 80 through as U+0000 and ED A0 80 through as a surrogate. A 4-byte lead of F5 to F7 probably also produces a code point past U+10FFFF. The cause is simply two decoders.

I could tighten `decodeUtf8` in place, but `utf16Of` already has the right steps. So I am moving those steps into one inline helper next to `utf8SequenceAt` in the header. The helper takes the view and a position passed by reference, returns the character and advances the position. Both callers then decode with one line each. On failure the helper always moves past exactly one byte, so a caller's loop always ends and the next byte gets its own attempt. It reads `text[at]` without a bounds check, so callers must stop at the end of the text, as both loops and the test do.

The test drives the helper until the end of the input and compares the list of code points. It covers one character each of one, two, three and four bytes. It checks that an overlong form gives two replacements and then the following `z`. It checks that a surrogate gives three replacements. It checks that E2 82 cut short by C3 A9 still yields U+00E9. It checks that a four-byte lead cut off at the end of the text gives one replacement per leftover byte.